The brace initializer for the CsrAddress record in HarnessMain packs several fields onto one line with a long leading expression, so it breaks the project's usual formatting and is hard to read. Lay it out one field per line, in line with the formatter's style, with no change in behavior.

HarnessMain builds a CsrAddress named record from six values: the box-type and size word made from INVALID_BOX_TYPE shifted by CSR_BOX_TYPE_SHIFT and OR'd with 2u shifted by CSR_SIZE_SHIFT, four zeros, and HARNESS_HOST_BLOCK. The first line is long, and the zeros sit on it while HARNESS_HOST_BLOCK wraps alone to the next line. That layout is probably not what the formatter would produce, so automated format checks would keep flagging it.

I will put each element on its own line, aligned under the first. I could shorten the expression by moving the shifted value into a named local, but that goes beyond a formatting fix, so I am not doing it. The values and their order stay the same, so the record passed to RegisterAccessTable.GetAddress[ADDR_CSR] is identical. No test needs to change. A formatter check over the file should pass, and the harness output should match what it was before.